If a playlist entry or a CUE sheet points at something that is not an ordinary file, such as a named pipe or a device node, the player hangs. Opening a pipe blocks until a writer appears, and a device never reaches end of file, so the decoder stalls and the queue stops advancing. The player should refuse these entries right away, log why, and move on to the next track as it already does for a missing path. Regular audio files, including CUE tracks and DRM detection, should behave exactly as they do today.

Today `AudioDecoder::open` rejects some paths up front by emitting `playOver` and returning false. Anything else gets a run. That run reaches `init_open_input`, which builds a probesize/max_delay dictionary and calls `avformat_open_input` on `path.toUtf8()`. The same function also finds the stream and decoder, fills the now-playing fields, reads tags and duration, places the start position and chooses between the direct path and the converter. It returns -1 when the file is unusable and -2 when the metadata marks it as DRM.

The hang starts at the `avformat_open_input` call. On a FIFO that call blocks until a writer appears. On a character device it opens but the stream never ends. Either way the decoder is stuck on a read, and the code already admits such runs can outlive the wait. I want to refuse these inputs with an `isRegularFile(filePath)` check in `open`, before any run starts. On refusal it logs the path and emits `playOver`, the same way the early exit above it does, so the queue advances. Checking inside `init_open_input` would be too late, because the blocking open is the thing to avoid. The probe in the CUE resolver needs the same guard for the same reason, and the sheet resolver should refuse audio that is not a regular file or lies off the sheet's volume.

That resolver builds its own identical option dictionary. So I'll put the open behind a shared `KLVMedia::openInput` helper that takes an already-encoded path, and pass it `QFile::encodeName(path)` instead of `toUtf8`. That way the filesystem encoding decides the bytes, and both callers get the same probe options.

While I'm in here I'll break `init_open_input` into `openStream`, `describeStream`, `readTagsAndDuration`, `placeStart` and `chooseOutputFormat`. The outer function keeps its contract: -1 if the file is unusable, -2 if the tags say DRM. The order stays the same. Rate, sample format and album picture are still written before the DRM check, and `is48kFamily` and the small-file `dsdNotSupported` test still come after start placement. The CUE branch still only clears `noDuration`, because the sheet supplies the text fields, start and duration. The artist/album default now reads `g_CurMusicPlay.fileType` instead of the local `type`. That should be the same value, but I need to confirm that wherever `type` was set agrees with `fileType` for every source. The file-local `isCueItem` is copied here and in the player, so it moves to a shared header and both copies go away.

Other edits ride along. `QTlog`, `qDebug` and `qWarning` become `lcPlayback` category logging, with warnings for most failures, info for state notes, and debug where `qDebug` was. Literal play states become `PlayPlaying`, `PlayStopped` and `PlayPaused`, and the player's source id becomes `SourceUsb`. The `state == 2` comparison in `decodeStalled` is worth a follow-up look for consistency.

Tests should create a FIFO with mkfifo in a temp dir. `open` on it must return false promptly without blocking, emit `playOver` exactly once, and leave the decoder thread not running. A directory or `/dev/zero` should be refused the same way. A normal file must still play to the end with `playState` back at `PlayStopped`. Pause and resume should still map to `PlayPaused` and `PlayPlaying`. A CUE track should keep the duration its sheet gave it.